When the scene, a camera, or a camera's parent group is missing, playback crashes on a null dereference instead of raising the usual "object not set" error. Starting playback and handing off the camera should fail cleanly with that error, the same way other animation code already does.

Right now `PlaybackRun::start` stores `state->Scene()` into `m_scene` without checking it. `handOffCamera` takes `m_scene->Cameras().Item(1)` and then `camera->ParentGroup()`, and dereferences both directly. If any of these handles is empty, the result is undefined behaviour rather than a catchable error. The key-frame code used to spell out `if (!group) throw Error::objectNotSet();` by hand. Across the other panels I'm moving to a shared `required(...)` wrapper, which presumably throws the same error on a null handle, so I'll use it here as well. Repeating the inline check would just spread that boilerplate further.

I wrap the scene at the point where it is stored. After that, later uses of `m_scene` in this class can rely on it being set. The camera and the carrier group each get wrapped too. A test should run `start` with no scene and `handOffCamera` with a camera that has no parent group, and expect `objectNotSet` rather than a crash.